The settings reader/writer and its tests do not match the project's automatic formatting. Long lines, one-line function bodies, include order, access-label indentation and comment alignment all differ from what the formatter produces. Running it makes unrelated churn in every later change. The sources should already be in that formatted form, with no change in behaviour.

Running the formatter over this file rewrites two spots. `IsBreak` sits on one line with its body and a trailing comment, which the formatter's settings do not allow for short functions. In `WriteSettings`, the line that builds the `temporary` path next to `target` for `mkstemp` runs past the column limit. Neither spot changes what the code does. `IsBreak` still treats bytes up to `' '` and 0x7F as breaks, and the temporary name still ends in ".XXXXXX" in the target's folder. So I take the formatter's output as it is and do not restructure anything by hand. After reflow, the "blank, control, line end" comment lands after the closing brace. It still belongs to `IsBreak`, so I leave it there.

The test file needs the same treatment. That covers the gtest include joining the sorted system includes, `<fstream>` before `<future>`, the indented `protected:`, the realigned case comments, and two rewrapped expectations. Since only whitespace and ordering change, the existing tests should pass unchanged. What should hold from now on is that the formatter reports nothing left to change in these files.